Progress-bar tests check only the bar's own low, high and position values, never what a screen reader is told. If the accessible value drifts from the real bar, users relying on assistive technology get wrong progress and no test catches it. The tests should check that both agree.

Right now barOf builds a Bar from platform::ProgressBar's low(), high() and position() and returns it. Every test that compares bars goes through this helper, so it is the single place where the accessible view of the same widget can be cross-checked. That beats adding separate accessibility assertions to each test. I get the widget through Ui::widget on dialog.child(barId), query QAccessible for its interface, and expect the value interface's currentValue to equal the position and maximumValue to equal high. Both checks are non-fatal EXPECT_EQ, so the helper still returns the Bar and the existing comparisons keep working.

There are edge cases. The interface or its valueInterface may be null, and then I skip the check instead of failing. When low is not below high, the bar is probably in a busy or indeterminate state and the accessible values would mean nothing, so I only check when low < high. The new QAccessible include is needed. I still need to look at whether the widget side reports the same range, since that decides whether these expectations hold.